The batch tax run starts a fresh return for every input row it taxes. Setting up each new return walks every field of the record one at a time and writes its starting value. On large inputs this per-row setup is a needless cost, because every new return comes out identical. New returns should be set up faster. The result must match exactly what is produced today: every field gets the same starting value, and the reserved parts of the record are handled as they are now.

Today InitializeReturn loops over kFields. For each entry it finds the cells with CellAddress and switches on field.kind to write that field's starting value. The batch does this once per row, so it re-derives the same values every time, paying for the table walk and the per-kind branching. Nothing in the outcome depends on the row, so the values can be worked out once and reused.

I'll move the existing loop into a local helper, FillNewReturnValues. I'll run it a single time into a function-local static TaxReturn, which C++ initialises once and guards for threads. After that, InitializeReturn only copies bytes from that template. Copying the whole record in one memcpy would be simplest. It would also write over the reserved bytes, though, and the per-field loop probably leaves those alone; I still need to check what the switch does for CellKind::kReserved. So I'll precompute the stretches of non-reserved fields, merging each field into the previous stretch when its location starts exactly where that stretch ends. Each call then does a few memcpy calls. If kFields is not ordered by location, I only get more stretches, and the copy is still correct.

I should check that field.count * CellSize(field.kind) gives the same byte span the old loop wrote. I also need to check that the template's zeroed bytes between or around fields are never copied. A test should fill a TaxReturn with a non-zero pattern, run InitializeReturn, and compare it with a record filled the old per-field way. Every field must match, and every reserved byte must still hold the pattern. It should also call InitializeReturn twice to confirm the cached path gives the same result.